The paged grid has three problems. When the operator clicks into the "Registros:" box, types a page size and presses Enter, the grid should take that size and move focus back to the grid. Right now this is only checked by setting the box's contents directly. Once the operator has ordered by a column, moving to another page with the current cell on a different column must keep that ordering, so that all pages together show every row exactly once. After a load, each column should be as wide as its longest text, for example a long card number under a short header.

The grid test file already covers page sizes through tamanoDePagina and its data rows, which have tecleado, tamano and mensaje columns. That test fills the "Registros:" box without going through keyboard focus. The real operator path is different: a mouse click on the combo's line edit, selecting its text, Delete, typing, then Return. Those keys go to whatever widget QApplication says has focus. If the grid or its host window takes the keys first, the typed size probably never reaches the box, and no existing test would notice. I want a variant that sends every key to QApplication::focusWidget() after the window is really active. It should reuse tamanoDePagina_data and add a plain "33" row, so the same table covers both the direct path and the typed path.

For the typed case the checks come from the data. PageSize must equal the expected size. The visible ids must number the smaller of 40 and the size. UltimaPagina must be the ceiling of 40 over the size. Focus must land on MsFlexGrid() after Enter. Messages must match what the data row expects: none when the message column is empty, otherwise exactly that single one. For this the test needs QApplication for setActiveWindow and focusWidget, and qWaitForWindowActive, because focus tests fail quietly if the window never activates.

The ordering problem looks like the page statement taking its ORDER BY from the current column at the moment the page changes, instead of from the column the operator ordered by. I'll test it with amounts that run against the key order: IMPORTE set to 100 minus ID times 7 modulo 13. With that data, ordering by the key or by another column gives a visibly different sequence. The steps are to order ascending on column 2, then move the current cell to column 1 and press cmdSiguiente, then move it to column 3 and press PageDown from the grid. The three pages joined together must equal the ids from ORDER BY IMPORTE, ID. That check catches both a reordering and any row that is repeated or skipped. OrderBy() must still read " Order by [IMPORTE] Asc ", and the header cell of column 2 must keep its highlight colour, QColor(217, 246, 210). Covering both the button and the key matters because they probably reach the page change through different code.

For column widths, ajustarColumnas already fixes the rule: the width of the longest text measured as that many X characters, plus 500. What's missing is proof that a plain page load applies this rule. I'll put a 19-character card number in one row, select it AS TARJETA, and check two things. The header must read TARJETA, and column 1 must be exactly TextWidth of 19 X's plus 500, which is therefore wider than the number itself. If the width followed the header instead, the check would fail.

On the code side, the grid probably needs three fixes. Keys meant for the focused combo should pass through, and focus should return to the flex grid after a size is accepted. The ordering column should be kept apart from the current column. Column fitting should run after each page load. I still need to look at where each of these lives before I touch them.

The new slots are tamanoTecleadoEnLaCaja with its data function, ordenElegidoSigueEnTodasLasPaginas, and columnasAjustadasAlCargar. They go into the declared slot list next to their related tests, so the file keeps its order by topic.